Each speech request now waits for espeak-ng to produce the whole utterance before LAME starts encoding, so the time a request takes is the synthesis time plus the encoding time. For long texts this sum is noticeable. What I want is for encoding to run while synthesis is still going, so a request takes about as long as the slower of the two. The resulting MP3 must stay the same as before: the ID3v2 tag at the front, the Info frame placed correctly, and a short silence when synthesis yields nothing.

Right now encode_mp3 takes the whole PCM span in one call. It sets up LAME, writes the ID3v2 tag into the output string, and records where the frames begin. It then feeds the samples to lame_encode_buffer in 8192-sample chunks and flushes. Last, it overwrites the placeholder first frame with the frame from lame_get_lametag_frame, which gives players the exact length. All of this lives in one stack frame, so nothing can be encoded until every sample exists. On the other side, the synthesizer gathers espeak-ng's callback output into a vector and returns it only after espeak_Synth finishes. The two stages are strictly serial.

To overlap them, the encoder needs to become incremental. I'll split the function into an Mp3Stream object with three steps. The constructor does all of the setup, including lame_init_params and writing the tag. feed() encodes whatever samples it gets, in chunks. finish() flushes, patches the Info frame, and moves out the string. The LAME handle and the scratch buffer go into a private Lame struct behind a unique_ptr, so the header doesn't need to include lame.h. That means the destructor has to be defined out of line in this file. The chunk size becomes a file-level constant, because both the constructor (to size the buffer) and feed() need it. I'll keep encode_mp3 as a thin wrapper: construct, feed everything, finish. Existing callers and the blank-text path in render_mp3 then behave exactly as they do now.

The alternative the code suggests is to keep encode_mp3 as it is and just run it on another thread after synthesis. That gains nothing. The only real overlap comes from encoding pieces as they arrive. Another option is to call LAME directly from inside the espeak callback. I'd rather not, because that holds the synthesizer's mutex during encoding and puts C++ exceptions near espeak-ng's C frames. So the synthesizer gets a sink-based overload that hands out pieces on the calling thread. The caller pushes them onto a queue, and a separate encoder thread drains that queue into an Mp3Stream.

There are several edge cases. frames_at_ is recorded in the constructor and used again in finish(), so the stream has to hold it as a member; the bounds check against out_.size() still protects the replace. finish() moves out_ out, so calling it twice or calling feed() after it is not meaningful. I'll treat it as single-use. If espeak delivers no samples, the old path encoded silence, so the encoder thread has to count what it fed and feed silence when the count is zero. That suggests pulling the silence construction into a shared helper. A sink that throws must not unwind through espeak-ng. The synthesizer should catch the exception, stop forwarding pieces, and rethrow after espeak_Synth returns. If synthesis fails, the queue still has to be closed and the encoder joined before the error propagates. An encoder failure gets captured and rethrown after the join.

Other pieces have to change along with this. The synthesizer header needs the Sink type and the new overload. The old vector-returning synthesize becomes a wrapper over the sink version. speak() switches to the overlapped renderer. The mp3 encoder header has to declare Mp3Stream with its out_, frames_at_ and lame_ members.

For tests, I want the output of Mp3Stream, whether fed in one call or in many uneven pieces, to be byte-identical to encode_mp3 on the same samples. LAME buffers internally, so split points shouldn't change anything, but a test should pin that down. I'd also check that the ID3v2 tag and the Info frame sit at the right offsets, that empty synthesis produces the silent file, and that an exception thrown from a sink surfaces from synthesize() without hanging the encoder thread.